The text masking for logged bodies still lets secrets through in malformed JSON. A member with a secret name counts as harmless when its value only begins with null or "", so `"password":nullpointer1` or `"password":"" "hunter2"` passes the final check with the secret in the output. Names spelled with escapes outside the quoted texts as they pair (say `[1,p\u0061ssword:hunter2]`) slip past as well. I want these inputs never to reach the log with the secret visible. Properly masked bodies, such as `["******":null]`, should still be shown as they are today.

`MaskSecretsInText` returns the masked text only if it passes `SecretsOnlyInMaskedNames`, `HasUrlUserInfo` and `PercentHidesSecret`. `SecretsOnlyInMaskedNames` finds each secret word and each quoted "key", requires a closing quote and a colon after it, and then accepts the member when the value, after blanks, starts with the mask, "null" or `""`. That is only a prefix test. "nullpointer1" starts with "null", and `"" "hunter2"` starts with `""`, so the whole value passes while the text after the prefix stays in the output.

For null and "" I need the value to actually end there. After the four or two bytes I skip blanks and accept only the end of the text, a comma, `}` or `]`. I keep the mask case as a plain prefix test, as it is now. Both places in `SecretsOnlyInMaskedNames` repeat the same three-way test, so I move it into one helper, `MaskedOrEmptyValue`, taking the text, the position after the colon and the mask. That way the two cannot drift apart. I considered tightening only the walk that masks values, but this check is the last gate before the text goes out, and it has to reject these shapes whatever the walk did.

The second gap is escapes. A name like `p\u0061ssword` sitting in a bare value, or outside the quotes as the walk pairs them, never reaches the decoded-name logic, so the secret word is never seen. I plan a final test, `EscapesHideSecret`. If the text has no backslash it returns false at once. Otherwise it reads the escapes through `ReadNestedEscapes`, however deeply they are nested, and fails when that reading reports something unread or when the result still has secrets outside masked names. It joins the condition in `MaskSecretsInText` next to `PercentHidesSecret`. The early return on a missing backslash keeps the common case cheap.

This needs matching work in the walk. A bare value should end before a quotation mark, so that a name like `1"secret":` is read as the next step and not buried in the value; `BareValueEnd` covers that. `check_unfollowed` should take the pending last string itself and apply the same rule, that null or "" must be followed by a comma or a bracket. The fuzzer's comment about plant selection also gets clarified alongside.

Tests should pin down `"password":""hunter2`, `["password":"" "hunter2"]`, `"password":nullpointer1`, a bare value running into a quoted name, the misplaced colon and bracket shapes, and the two escaped-name cases. In each, the secret must not appear in the output. They should also confirm that `["password":null]` still comes out as `["******":null]`.